Callers of an opened plate cannot learn how big its raw data file was when it was opened. Expose the raw file's size in bytes on the plate object. This lets the Python side, for example, size things or report what it loaded without touching the file system again.

The CPyPlate constructor takes rawPath, reads the document and its results, and collects the well IDs and recordings through the raw data reader. It keeps nothing about the file itself beyond m_Path. So anything wanting the file's size has to stat the path again, and by then the file may have changed. I want the size captured once, at open time, and kept in a member with a getter in the header, GetFileSize. It starts at zero.

I use std::filesystem::file_size with the error_code overload so a failed stat never throws out of the constructor. On error that overload returns a sentinel value, static_cast of -1, not zero. So a failed stat probably leaves that value rather than the initializer's 0, and I still need to decide whether to check ec and store 0 instead. A test should open a known file and compare the getter with the file's actual byte count.